Two problems in the RTF reader. First, a font table entry that spells its name with \uN escapes, as many CJK and other non-Latin documents do, loses the name or loses those characters, so the font is not found later. Such names should come out whole, with any \'hh or plain bytes around them decoded in order, and the fallback characters after each \uN skipped. Second, table rows read back with tab stops that do not match the tabs in the row's text. There should be one stop per tab, at the cell edges, so cells line up.

Today the font table path collects raw bytes in fontNameBytes_ and, on ";", decodes them with the font's code page (its own codePage, else the one from its charset, else docCodePage_) into a local string that becomes the trimmed font.name. A \u keyword inside the font table falls through the Dest::FontTable switch in word() unhandled, so the character is never kept and its fallback bytes probably land in fontNameBytes_ as if they were the name. finishGroup also only finishes an unterminated entry when fontNameBytes_ is non-empty, so a name made only of \u characters would be dropped there too.

I want a second accumulator, fontNameText_, that holds already-decoded text. On \u I first flush whatever bytes are pending through the code-page decoder into that text, then append the code unit, mapping a negative param by adding 65536, and set skipFallback_ to the group's uc count the way body text does. On ";" I flush the bytes the same way and store the trimmed text. The flush lives in one helper, decodeFontName, so both paths use the same code-page choice. This only works if decoder_.decode appends to its output instead of replacing it; that still needs a look before I rely on it. A \f resets both the bytes and the text, and finishGroup's condition checks either buffer.

For tables, endRow copies cellEdges_ into rowEdges_ and drops the last edge, and resolvedParagraph then sets one tab stop per remaining edge, clamped to 0x00FFFFFF and capped at MAX_TAB_STOPS. That ties the stop count to what the row defined, not to what the text holds. A row whose cell definitions are missing or fewer than its cells gets too few stops, and the stops need not match the tabs the writer side treats as cell separators. I would rather count the tabs that actually went into the paragraph. So I keep paraTabs_: put() adds the number of '\t' in each string it appends, and beforeContent() adds one when it writes the pending cell-separator tab. Both endParagraph and endRow reset the count after the format is resolved.

resolvedParagraph then makes min(paraTabs_, MAX_TAB_STOPS) stops. Stop k is rowEdges_[k], clamped as before, when the row defined it. Past the defined edges, each stop sits an inch (1440 twips) after the previous one, clamped to the same limit. Because a row with N cells has N−1 separating tabs, the count alone leaves out the last edge, so endRow no longer needs to pop it. I keep the full edge list so an extra tab can still use a real edge.

Edge cases: a row with no edges at all gives stops at 1440, 2880, and so on. A tab count above MAX_TAB_STOPS is cut to the cap. A font name mixing \'hh bytes, plain ASCII and \u must keep its order, which is why the pending bytes are flushed before each \u. A \uc0 group must skip no fallback. While I am in these members, infoDepth_ and pnOpen_ look unused, and I would drop them after a quick search confirms that.

Tests should read a font table entry such as one with \u escapes plus "?" fallbacks and check the exact name. They should also cover a mixed byte-and-\u name, and one that ends at "}" with no ";". For tables, they should check that a three-cell row gets exactly two stops at the first two \cellx edges. A row with fewer \cellx than cells should get inch-spaced stops after the last defined edge.